The database writer puts out its header, record list header, entry table and app-info block as separate small unbuffered writes. It then switches to a second 64 KiB buffered writer for the records, whose pieces start at arbitrary offsets. Writing a large database this way means many small, unaligned writes, which cost the system more to write, flush and later free. The whole file should go out in large, block-aligned writes measured from the start of the file. A failed write must still name the part of the file it hit, with the system's error text.

Today `DatabaseWriter::write` first builds the whole entry table in a heap array. While doing so it checks each record's data offset against `UINT32_MAX`. It then writes the header, the list header, the entries and the app-info block, each with its own `writePart` call to `writeAll`, so each failure gets its own message. Only after that does it open an `OutputFile` with a 64 KiB buffer for the records, and that buffer fails fatally with `kErrorWritingRecord`. So the first few hundred bytes go out as tiny writes, and the record buffer's blocks begin wherever the app-info block happened to end. None of the writes is aligned to anything.

I want a single writer for the whole file. It should put out whole blocks, huge-page sized by default, each starting a whole number of blocks from the start of the file. Bytes that arrive at a block boundary and fill whole blocks should go out uncopied. `OutputFile` cannot simply be reused. It owns its error message and calls `fatalSystemError` itself, and one message is wrong once header, entries, app-info and records share a buffer. So the writer should only report: `write` and `flush` return false, and `error()` and `failedAt()` say why and where. `failedAt()` is the count of bytes that actually reached the file. Partial writes count toward it, `EINTR` is retried, and a zero-byte write becomes `EIO`.

With that, the writer maps the failing offset back to a part. Below `kFirstRecordListOffset` it is the header. Below that plus `kRecordListHeaderSize` it is the record list. Below `appInfoOffset` it is the entries, below `appInfoOffset + kAppInfoSize` the app info, and otherwise a record. This stays correct under buffering. A header byte may only fail at a later flush, but if nothing reached the file, the offset still points into the header. Before calling `fatalSystemError` I set `errno` from `out.error()`, so the system text is the one from the failed write; that needs `<cerrno>`.

Because entries now go through the buffer, I no longer need the heap table or `<memory>`. I build each 8-byte entry on the stack, zeroed, and fill only the offset and attribute byte. The size check must still happen before any byte goes out, so I compute the last record's start up front by summing every record but the last. I then check only that, since offsets only grow. This matches the old per-entry check. With zero records the start is the first record offset, which is far below the limit. The run-merging logic for records already stored in the old file stays as it is; only its writes go through the checking `put`. The final `flush` must also be checked.

Other users of `OutputFile`, probably the exporter, have to move to the new writer and decide on their own messages; that still needs a look. One consequence: a huge block now cuts records anywhere, so a process killed by SIGKILL mid-export can leave a partial record. The export signal test has to drop SIGKILL for small records as well, and its comment should no longer promise otherwise.

Tests should pin down several things. The written database must be byte-identical to before, including with no records and with stored runs mixed with new records. A file whose last record would start past 4 GiB must fail before writing. A failure injected at offsets in each part must produce that part's message with the right errno. The block writer itself needs tests too: writes come out as whole blocks from the start, large aligned input passes uncopied, and `failedAt` is exact after a short write.